A beacon with a digipeater path and a long text goes out as one oversized "V" frame. AGWPE reads the first byte of every "V" frame as the via count, so the text has to be split. Each piece must carry the via block and stay within the frame size limit.

Today Beacon::post writes a single 'V' frame whose data is the via block followed by the whole text, whatever the text's length. The via block starts with its count byte. Once the data runs past MAXFRAME, the text has to be split over several frames. A frame that is only a continuation of the text has no count byte at its front, so the engine reads the first character of the text as the via count. The plain 'M' path is different, because it has no via block and does not have this problem.

My plan is to cut the text into pieces of MAXFRAME - 1 minus the via length, and put the via block in front of every piece. I use a do/while loop so that an empty text still sends one frame. I also need to check that MAXFRAME leaves room after a long via list; I think it probably does. The test sets a via of RELAY and a 600-character text. It should pin down three 'V' frames, each no more than 255 bytes and each starting with the 11-byte block. Joined back together, the pieces should equal the original text.